The tooltip and schedule-picture code does not follow the project's formatting style. Several expressions are wrapped at a narrower width than the configured column limit. These include the one-line CoreLine helper, the tooltip text builders, the idle-bar tooltip call, the panel title, and a loop over sub-schedules that runs past the limit. The mixed wrapping makes the files noisy to read and causes unrelated churn whenever someone runs the formatter on a file they touch. I want these files reformatted to the project's current style, with no change to what any tooltip or title says.

These functions build strings. Most of them were wrapped for a narrower width than the one the formatter now uses. CoreLine spans three lines even though its whole body fits on one. PartitionWindowTooltip and IdleWindowTooltip break the TimeLines call across several lines. The "period … ms, duration … ms" append splits off its trailing " ms". In another file, the IdleWindowTooltip call in AddIdleBars and the title in PanelTitle follow the same narrow wrapping. The for loop over SubSchedules in BuildSchedulePicture goes the other way: it keeps a long single line that the formatter wants to break after the loop header. The cause is formatting drift, not behaviour.

I am running the formatter over the affected files rather than hand-editing only the worst lines. That way the result matches what the next person's formatter run produces and does not churn again. Rewriting the concatenations, for example to a format call, might read better, but it would mix a behaviour-adjacent change into a formatting-only one. I am keeping every operand, literal and its order exactly as it is. Each string is assembled the same way, the CoreLine conditional is untouched, and the initializer passed to IdleWindowTooltip keeps its fields in order.

There is nothing new to test. The check is that the build still compiles and that any existing tooltip or title tests still pass unchanged. Those tests would probably cover the "idle (NULLPartition)" heading, the period line, and the ", initial" and ", no sub-schedules" title variants. A quick look with whitespace ignored should show no token changes. I should also check whether other files in this area have the same drift so they can be formatted together.